Quitting the application while a long dictation is still being transcribed should let the process end promptly, rather than sitting until the recognizer finishes its pass over the whole recording. Today we have no way to see how long that quit actually takes. I want a benchmark that uses the real speech engine: it records about a minute of speech, stops, quits as soon as the final pass has begun, and reports the time from the quit to the end of the process. It should skip cleanly on machines without the speech model or test audio.

The benchmark file currently measures things that happen inside one running process, such as the time from pressing to recording in BM_PressToRecording. main builds a QCoreApplication, initializes Google Benchmark and runs everything in that single process. None of this can measure the cost of the application going away. A quit with a transcription in flight involves the recorder being destroyed, then the application object, then static destruction and process exit. The engine side is changing so that a thread still ending an utterance is no longer waited for at teardown. The parked recognizer slot is deliberately never destroyed, and a quitting flag stops anything more being posted to the application. I want a number that shows this and keeps it honest.

Because the thing I'm timing is a real process exit, the measurement has to run in a child process. I'll have main check its first argument for a child-mode flag before it constructs anything. The child then builds its own QCoreApplication and runs the scenario. The parent benchmark launches its own executable through QProcess. To time across two processes I use CLOCK_MONOTONIC, which both processes read from the same clock. The child prints the moment it begins quitting, and the parent subtracts that from its own reading once waitForFinished returns. Timing the whole child from the parent would fold in model loading and the minute of recording, which is not what I'm after.

The moment to quit matters. It has to come after the recognizer's finish pass has actually started, or the measurement says nothing about quitting mid-transcription. I'll wrap the PocketSphinx backend in a small forwarding backend whose recognizer sets a shared atomic when finish() is called and passes everything else straight through. makeRecognizer must still return nullptr when the real backend fails, so the wrapper stays faithful. The child then spins until that flag is set, prints the time, flushes stdout so the parent's waitForReadyRead wakes, and resets the recorder. Its return from the child function tears down the application object and then the process, in the application's own order.

The recorder is assembled the way the application does it. It uses a DictationEngine over the real backend, a fake audio input, a fake microphone permission, a fake ticker, and a fixed en_US locale. The audio is the device chunks fed in with processEvents between them and a 5 ms sleep. That is faster than real time but slow enough that the recognizer keeps up, so no audio is dropped. A dropped tail would shorten the final pass and flatter the number.

For edge cases, if pocketsphinx-en-us or the test data is missing, the benchmark skips with a message instead of failing. If the child never prints within 120 seconds, it skips rather than reporting a bogus time. I'll run three iterations, since each spawns a process and records a minute of audio. The averaged result goes into a quit_to_exit_ms counter, with real time used throughout. The new includes are QProcess, atomic and cstdio.

What this should pin down is the quit-to-exit time itself. With the ending threads no longer joined at teardown, that time should be dominated by ordinary process shutdown rather than by the length of the recording. The benchmark doesn't assert a bound; it reports the figure so a regression back to waiting on the transcription shows up clearly. The behavioural checks stay in the engine and composer tests: model sharing between engines, ordering of results, and no second load.